The four-lane table readers in the oscillator's SIMD code build each interpolation pair by fetching eight scalar floats one at a time per group of four phases. The wrapping reader also masks every index twice. This is a hot path: the unison saw kernel calls it several times per block for the main saw, the back copy and the companion. I want these reads made cheaper. The output must stay exactly the same, sample for sample, as the current readBandLimited and readWrappedCycle behaviour, for both the band-limited levels and the wrapping 2048-entry cycles.

Today readWrappedCycle scales the wrapped phase by 2048, truncates to get an index, and takes the fraction. It then gathers table[i & 2047] and table[(i + 1) & 2047] with two _mm_setr_ps calls, which is eight scalar loads plus per-element masking. readBandLimited does the same work but masks once with _mm_and_si128 and relies on entry 2048 being a guard that repeats entry 0, so i + 1 never needs wrapping. Apart from that guard, the two functions are the same. The cost in both is the gather: the a and b values sit next to each other in memory, yet they are fetched separately.

Because a and b are adjacent whenever the table has a guard, each lane's pair can come from a single 64-bit load. I will load lanes 0 and 1 into one register with _mm_loadl_pi and _mm_loadh_pi, giving a0 b0 a1 b1, and do the same for lanes 2 and 3. Two _mm_shuffle_ps then de-interleave the evens into a and the odds into b. That replaces eight scalar loads with four paired loads and two shuffles. To make the wrapping case fit this scheme, I will not keep a separate wrap-aware path. Instead the ramp, aux sine and aux saw each get a guarded copy with 2049 entries, where entry 2048 equals entry 0. That data belongs elsewhere, as guardedCycles(), built once and touched in prepare(). Once every table carries a guard, a single readGuardedCycle replaces both old readers. An AVX2 gather is the other option the code hints at, but that would raise the ISA baseline and probably gain little at four lanes.

Edge cases: after masking, the index is at most 2047, so the pair read touches entry 2048 at most and stays inside 2049 floats. wrap() can return exactly 1.0 through rounding, which gives x = 2048. The mask takes that to 0, the same result the old wrapping code produced, and with the guard entry equal to entry 0 the fraction is 0, so the value matches. The 64-bit loads need no alignment. Every caller of readWrappedCycle must move to the guarded table. In unisonSlotRun that means the ramp pointer now comes from guardedCycles().ramp, and all three reads change. Any aux-wave callers still need checking.

A test should compare readGuardedCycle on the guarded ramp, sine and saw with scalar readRamp/readAux over many phases, including 0, values just below 1, exactly 1, and negative phases, and expect bit-exact equality. It should do the same against scalar readBandLimited on the band-limited levels.